The engine test fixtures and the generated sync protobuf header sit beside production code under engine/ and protocol/. That blurs the line between what ships and what only supports tests. Move this test-only support into the testing tree, in its testkit namespace, and keep every engine test building and passing.

Today this spaces-and-tree test includes "engine/engine_test_fixture.h" and relies on EngineTest, SyncMethod, the pb alias and inspect_store resolving from inside quenzil::engine. The fixture now lives at "testing/engine/engine_test_fixture.h" under quenzil::testkit, so those names no longer resolve here. Locally I alias pb to ::sync_pb::v1, pull in testkit::EngineTest and testkit::SyncMethod with using-declarations, and call testkit::inspect_store in the stored() helper. I qualify the call rather than adding a using for it because it appears only once. The include moves down to keep alphabetical order after "store/snapshot_load.h".

The sibling engine tests need the same treatment. Some of the fixture users also need testkit::kTestNowMs, and the protocol and testkit sources need "testing/sync_pb/generated_sync_pb.h". No behaviour should change, so the check is that every test in this file still compiles and passes unchanged.